Every flight-loop call a plug-in makes (register, unregister, set interval) looks its loop up by walking the whole list of flight loops. With many loops, for example a stress test or several plug-ins each registering hundreds, registering them all costs quadratic time and the host slows down. Finding a loop by its callback and refcon should take about the same time however many loops exist. Behaviour must not change: a second registration of the same pair is still ignored, and an unregistered loop still stays in the list, marked, until dispatch drops it.

Today `FindLoop` walks `S().flightLoops` and returns the first entry that is not `removed` and has a matching `func` and `refcon`. Register, unregister and `XPLMSetFlightLoopCallbackInterval` all go through it. Unregistering only sets `removed`. The entries are actually erased at the end of `DispatchFlightLoops`, and `SweepFlightLoops` marks an owner's loops the same way. The lookup is the only linear step, so it is the thing to speed up.

I will give the state a hash index of live loops keyed by the function and the refcon, using the `LiveIndex` and `FunctionKey` helpers the command handlers now use. The index stores vector positions, not pointers, so `push_back` reallocating the vector does no harm. Register adds `size() - 1` after the push. Unregister goes through a small `RemoveLoop` that marks the loop and removes its position, which it works out from the pointer's offset into `flightLoops.data()`. That keeps an unregistered key out of `First`, which is what the old `!loop.removed` test did. I could not erase the entry at unregister time, because dispatch may be walking the list. So the erase after dispatch has to rebuild the index, since every position after a removed entry shifts. For the sweep I rebuild rather than removing entries one at a time. It is simpler, and a sweep only happens when a plug-in goes away. `FindLoop` compares against `LiveIndex<int>::npos`. That constant is the same value for every instantiation, but spelling it with the real key type would read better.

Some edge cases. Unregistering and then registering the same pair within one frame has to produce a new entry, because the old one is no longer in the index. Registering during dispatch appends after the existing entries, and the rebuild at the end picks it up. I still need to check that whatever resets the host state clears this index along with `flightLoops`. I also need to check that no other code erases from `flightLoops` without rebuilding the index.

Tests should cover several things: a duplicate registration leaves one loop; a loop that sits after an unregistered one is still found and rescheduled once dispatch has compacted the list; unregistering inside a callback; re-registering after unregistering; and a plug-in's loops becoming findable again when it registers them after a sweep. A test that registers a large number of loops would also catch any return of the quadratic cost.